Loading a record from an INI document is slower than it needs to be. Each field is looked up with its own scan of the section's lines, so the work grows with fields times lines. Records should load in a single pass over the section and return exactly the same values as before.

Right now readRecord calls doc.get once for every entry in kKeys. Each of those calls probably walks the section's lines from the top, so reading a record costs roughly one full scan per key. I'll give IniDocument a getAll that takes a list of key names and fills in every value during one walk over the section. It has to match get exactly. Names compare case-insensitively after trimming. Only the first line of a given name counts. A missing key or a line with no value gives an empty string. Quoted values are unquoted. An out-of-range section gives all empties. Because records are written in the same order they are read, I'll try the expected next key first and only fall back to a linear search over the keys when that misses. The scan stops early once every key has been found.

In readRecord I'll build the name list from kKeys once, in a static, and index the results in parallel with kKeys. The test should compare getAll with per-key get over shuffled key orders and over tricky cases. Those include comments, duplicate names, lines with no '=', case and whitespace differences in names, quoted values, non-ASCII names, keys from other sections or before any section, an absent section and an empty key list.